Creating HTML tags and setting their attributes sits on the hot path of every page render. Each new tag looks its name up in two separate element tables, and each attribute set builds a lower-cased copy of the name and compares every stored line through a general string compare. The style attribute in the container layout is escaped into one string and then copied again into the line. I want this cheaper, with the style line built only once, while keeping behaviour exactly as it is: which names are void or preformatted, and how attributes are matched by name.

Today `TKVHTMLTag::SetTag` checks the lower-cased name twice. It runs a binary search over a sorted void-element array, then a `std::find` over a separate preformatted array. `TKVTagParamsStringList::SetValue` always builds a lower-cased copy of the name and passes it to `IndexOfParam`. That function skips lines where the separator does not sit right after the name's length, then calls `CompareStrings` on each candidate. In `InsertClassID` the style text is escaped into one string and the existing value appended. `SetValue` then copies all of it again into a fresh line.

My plan has three parts. I merge both element tables into one table of kinds, searched linearly and checking length first, because the names are short and few. In `IndexOfParam` I do the comparison inline, checking `CaseSensitive()` once and using an ASCII case fold, instead of a call per line. `SetValue` lower-cases only when the name actually has upper-case letters. A new `SetLine` takes a finished "name=value" line by rvalue, so the layout can write the escaped style straight into that line and hand it over. I prefer one table over tightening the two separate searches, because a single pass answers both questions.

All of this is meant to change nothing observable, so tests have to pin the old behaviour before the code moves. For tag names, the dangerous cases are near misses that a length-first check or a rewritten comparison could let through. "th" and "dir" share a length with "tr"/"td" and "div". "ab" and "tdd" start with a preformatted name, and "p" and "b" are single letters like "a". "DIV" must still count as preformatted, because `SetTag` lower-cases the name before the lookup. Among the cases I pick, only "input" is void, so the close-tag check is `cbFalse` for it and `cbTrue` for every other name.

For attributes, the matching rules I need to keep are these. The name is matched whole and ignoring case, so "ID" and "Data-X" replace the existing lines in place. An empty value deletes the line. A name that is a prefix of another ("sty") or extends one ("idx") is a different attribute and gets appended. A bare word like "DISABLED" has no separator after it, so "disabled" must not match it and is appended as a new line. Removing an attribute that is not in the list ("nothing" with an empty value) leaves the list unchanged. I build each case from a fresh list, made by a small factory that uses both `SetValue` and `Add`. That way earlier cases cannot leak into later ones, and each case states its full expected text.

`SetLine` has narrower preconditions: a lower-case name and a non-empty value. So in the same loop I run it only for the cases that meet them, and require it to produce exactly the text that `SetValue` produces. That ties the two entry points together, so the layout's direct path cannot drift from the general one.

Other changes go with this. The header gets declarations for `SetLine`, `SetLowerValue` and `StoreLine`, and the source file a constant for the first attribute capacity. The layout needs an append-style escape and should probably also get an appending `RenderStyle` hook. When both the style and the existing value are empty, it must still fall back to `SetValue` with an empty value, so no "style=" line is left behind. The test file needs `<memory>`, `<string_view>`, `<utility>` and the SysUtils header for `LowerCase`.